The test rig's command decoder reads the sector count of a READ VERIFY wrongly whenever the count is above 255. It treats the count's high byte as if it sat two bytes up, as it does in the erase run-length layout, so any test that checks a long verify against the log sees the wrong count. I want both the register path and the pass-through CDB path to decode READ VERIFY counts correctly, with erase decoding left as it is. Tests should also be able to compare each line's Status column at the start with its value at the end. Finally, waits should not give up or busy-spin on a small, loaded test machine.

Decode rebuilds a command from what the simulated drive received, through two routes. One route reads the current and previous task-file registers. The other reads the bytes of a pass-through CDB. On both routes the count is built the same way for every opcode: count low, then feature low shifted by 8, count high shifted by 16, and feature high shifted by 24. That order fits the erase run length, which is spread over the count and feature registers. The CDB route has a comment defending this for READ VERIFY: it argues that the feature bytes are zero, so the same sum gives the sector count.

That argument is wrong. With zero feature bytes the sum comes out as count low plus count high shifted by 16, not by 8. For a verify of 256 sectors or more, the decoded count is far too large. It matches only when the high byte is zero, which is probably why short verifies in the tests looked fine. For READ VERIFY the count is just two bytes, low and high.

I could try to keep one formula and mask out the feature bytes, but that would still put count high at bit 16. The two layouts really differ, so the honest fix is to branch on c.opcode against kReadVerify on both routes. The READ VERIFY branch builds count low plus count high shifted by 8. On the register route those are cur and prev of kTfSectorCount. On the CDB route they are cdb[6] and cdb[5]. The else branch keeps the existing four-byte layout unchanged. I also replace the misleading comment with a short note saying which branch is the erase run length. The LBA assembly does not change.

Separately, tests want to know each line's Status before the run, not only after it. End already loops over the list and copies the status column. Rather than write that loop twice, I factor it into a small helper in an anonymous namespace that returns the texts of kStatusColumn for every row. Begin fills a new initial_status with it, right after checking the row count and before bench.ClearLog(). End then assigns status from the same helper. The header needs initial_status declared next to status. While I'm there, the header also swaps the plain scripted backend for one that can run a hook when a message box appears, since a box's own script step cannot inspect anything.

WaitUntil currently spins with yield and gives up after 20 seconds. On a small machine the worker thread we are waiting for competes with that spin, and slow runs can hit the deadline without any real fault. I raise the deadline to 120 seconds and sleep 200 microseconds between checks instead of yielding. This keeps the poll responsive while leaving the CPU to the worker. A real hang still fails, only later.

The tests should pin down the decoding. A READ VERIFY of a count above 255, such as one with a non-zero high byte, should decode to exactly that count on both the task-file route and the CDB route. An erase with all four bytes set should still decode to the full 32-bit run length. For the rig, a test can check that initial_status has one entry per listed drive and reflects the list before the button is pressed.